When a landscape-only player is dismissed over a portrait screen, the interface stays in landscape until the player has gone. Only then does the screen underneath snap upright. The interface should turn back as soon as the dismissal begins. The list should show upright right away, and the player should slide down the screen in the orientation it is drawn in.

Today `_dismissPresented` calls `_updateInterfaceOrientation` only in the completion, after the leaving view is removed. So during the slide the root still stands turned 90 in landscape. I want the orientation update at the start of the dismissal, before `_appearanceWill`. Then the screen underneath appears in its own orientation with nothing to relayout.

That breaks `modal()`. It builds the "apart" transform as a plain translation by `bounds().size.height`, and `setTransform` would drop the quarter turn the player view keeps, snapping it upright mid-slide. It also uses the wrong distance. Instead I concatenate the view's current `transform()` with a translation by `frame().size.height`, which is the height the view takes on screen as it stands. An unturned view gets the same result as before, since frame and bounds height agree. CrossDissolve is untouched. The tests should check several things: orientation is Portrait right after the dismiss call, and the root stays upright. Each frame, the player's presentation transform keeps |m12| ≈ 1 while m42 never decreases and ends positive. The host "sliding down" step should be 375 wide.